Rendering or playing a tone gives no account of what was produced. Users who ask for a report or for expected values need one that records the options, the tone's settings and, for a synchronized sweep, its figures. The figures must come from the window's controls once the command line has set them up, before any sample.

Today QuorgenRun::exec builds the engine and the controls, applies takeSweepFade and then starts the output, and nothing outside the run can see those controls. The render and play commands only build the device, a DeviceControl and the run. A sample report needs the controls exactly as the command line leaves them. Taking them later is not enough, because by then samples already flow. Reading them before the run is not possible either, because the run builds them itself. So the header gets a single optional callback, set through onPrepared and held in prepared_. exec calls it right after takeSweepFade, before the limit is set and before the first sample. When nothing is hooked the run behaves as it does now, so the plain path is unchanged.

I prefer a callback over making the run know about reports. It keeps the run ignorant of SampleCheck and lets the command code wire the report in. A test should pin down that the callback fires exactly once per exec, before any sample reaches the tap. It should also check that the controls it sees carry the command line's sweep values.